On the answer sheet, a long topic number in its field can run into the answer beside it. The answer may start inside the number's box, so the two overlap. The number text should be narrowed so it ends just before the answer begins, and the sheet should stay readable.

DBText narrows long text to fit, and today it only uses the control's own width for that. On the answer sheet, DBText2 shows TopicNo in a large bold font, and its geometry comes from the number rect. The answer rect can begin to the left of the number rect's right edge. So text that fits the control can still spill into the answer's area. Shrinking the control's geometry would change its clickable and painted box, and the layout code probably depends on it. Instead I give DBText a separate fit width, stored in m_fitWidth and set through setFitWidth. A value of 0 means the control's width, so every other DBText keeps its current behaviour.

The sheet sets this to the smaller of number.width() and answer.left() − number.left() − 1. That way it never grows beyond the box. I still need to check what happens if the answer starts at or left of number.left(), because the value then drops to 0 or below. The text-narrowing code in the source file has to use m_fitWidth when it is positive. A test should check that a long number stops one pixel before the answer, and that a DBText with no fit width set behaves as before.